The column headers in the dark-themed tree/table views take up too much horizontal space. Header labels get truncated or force columns wider than their contents need. Headers should fit more text in the same width while keeping the current colours, borders and bold weight.

Today the QHeaderView::section rule in the stylesheet sets the dark background, the muted text colour, a right border and padding of 4px 6px. It also sets font-weight 600. The font family is inherited from whatever the widget or application default is. Bold text plus 6px of padding on each side makes header labels noticeably wider than the data cells under them, so columns get wider than needed or labels are elided.

I want to narrow the headers by choosing a condensed face, DejaVu Sans Condensed, only for header sections, and by cutting horizontal padding to 4px. I keep the 600 weight so headers stay visually distinct. Doing this in the stylesheet keeps the change local and needs no per-widget font code. One edge case is a system without that font installed, where Qt probably falls back to some default face. The headers would still look fine, just less compact. When checking, I should confirm the labels render in the condensed face, that vertical padding is still 4px, and that indicator and hover styling are untouched.